At startup the game decodes every picture in its image table only when it reaches image loading, which comes after the window has been made, the audio device opened and the splash screen shown. The cores sit idle during that early work, and then the player waits again while the pictures decode. The pictures should be decoded while the window opens, so that image loading only waits for work that is already under way. The results must be exactly what ordinary loading would give, missing files included.

Right now GetImages maps the names to resource paths and decodes them with ParallelFor on every core. It then wraps the results in order on the calling thread, because the images register with the application and the interface. SRApp::LoadImages calls it with the whole table, but only after VelaApp::Init has made the window. Decoding shares no state, so it can start earlier. I'll let the app start decoding a list of names on a thread of its own. SRApp::Init will do that with the table before calling VelaApp::Init. GetImages then takes those decoded results if the prefetch covers exactly its paths. Otherwise it decodes as it does now. Wrapping stays on the caller's thread. Only the decoding moves. Once the results are taken, the prefetch is dropped.

To get the same names from both places, the table-to-names loop in LoadImages moves into its own helper on SRApp, ImagePaths. The path mapping in GetImages becomes a shared helper as well. I'm not trying to serve a partial match out of the prefetch. Any mismatch falls back to a normal decode, which keeps the results correct and the rule simple. A missing file must still come back as a null entry in its slot.

The test should check that after a prefetch of three names, one of them missing, GetImages on the same names returns null for the missing one and the same sizes and pixels as a direct call for the others. It should also prefetch a different name and then ask for crosshair.png, which must still decode correctly on its own. Every returned image gets deleted at the end.